The save routine in the vector database builder is one long function. Inside it sit the whole file-writing stream, the buffering layer over that stream, and the loop that picks a temporary file name next to the target. That makes the save logic hard to read, and the pieces cannot be reused or tested alone. I want save() to show only its own steps. The file writer, the buffer and the temporary-file creation should live beside it as separate pieces. The files written, their permissions, and the errors reported must stay exactly as they are today.

Today save() resolves the target path and then creates a temporary file beside it. It tries up to 100 names of the form target plus ".tmp-", the process id, a dash and a serial number from a function-local atomic. Each try uses open with O_EXCL and O_CLOEXEC, and the loop gives up early on any error other than EEXIST. If no descriptor comes back, save() calls saveFailed(path, errno, nullptr). When the target is already a regular file, its permission bits are copied onto the new descriptor with fchmod. After that, two classes are declared locally inside the member function. FileWriteStream loops over ::write in chunks of at most 1<<30 bytes, retries on EINTR, and records the first errno, or EIO for a zero-length write, then stops. BufferedStream gathers small writes in a 1<<16 byte buffer and sends anything at least that large straight through.

None of this is wrong. The problem is that about sixty lines of supporting machinery sit in the middle of the save flow. Local classes also cannot be named anywhere else in the file. I'll move both stream classes, unchanged, into an anonymous namespace above the builder's Impl, so they keep internal linkage and add nothing to the public surface. The naming loop becomes a small free function in the same namespace. It takes the target and fills in the temporary name through an out parameter, because save() still needs that name later.

I'm not making the temporary-name logic a member of Impl, and I'm not folding it into a stream constructor. It uses no builder state, and keeping descriptor creation apart from writing matches how save() already separates the two. Returning the raw descriptor keeps the existing error path in save() as it is: check for fd < 0, then pass errno to saveFailed. The fchmod step stays in save(), because it concerns replacing the target and not creating a file.

The delicate point is errno. The helper has to hand back -1 with errno still holding the value from the last open. In the new function nothing runs between the failing open and the return: building the string happens before each open, and when the loop breaks or runs out of tries, the function returns at once. Moving the static atomic serial into the helper keeps a single counter per process, so names from concurrent saves still differ. BufferedStream is still created through new and held in a unique_ptr, so its 64 KiB buffer stays off the stack as before.

Other code changes along the same lines. In the layer builder, setGeometry is being split into handlers for raw bytes, parsed WKT or WKB, and arrays, each declared in the private section of the Impl class. There the raw-length prefix is written through detail::kRawLengthSize where a literal 4 was used before. I should confirm that this constant is still 4, so existing raw chunks read back the same. No callers of save() change, and the declarations in the header for this file probably need no edit, since everything new has internal linkage.

Tests should show that nothing changed in behaviour. A saved image should match, byte for byte, one produced before this work. Saving over an existing file with unusual permission bits should keep those bits. Saving into a directory that cannot be written should report the same errno through saveFailed. No stray ".tmp-" files should be left behind on success, and a failed save should also clean up, if save() already does that. A case with a write larger than the 1<<16 buffer would exercise the path where data goes straight to the file.